The page-building code for the settings editor can only register its fields through the main window class itself. Attaching a field to its page's focus memory, linking a label so a click focuses its field, and linking an up-down spinner all require the full main window, as does the list of focus pages. Pages therefore cannot be built, moved or tested without that whole class. Pages should depend only on a small set of field-attachment operations and the focus-page list. The window should still supply them, and behaviour should not change. The per-page declarations are also hard to scan and should read page by page.

Today TForm2 derives only from QWidget. It defines the TFocusPage enum publicly: fpCommon through fpGPRS, then kFocusPageCount, and fpNone = -1 for a field that is painted on entry but not remembered. It also declares the three attachment calls AttachField, LinkLabel and LinkUpDown as ordinary members. Any page code that wants to attach a field must therefore see TForm2 and everything it pulls in, such as the undo history and file lists, even though a page needs only those three calls and the enum. The Create_, Redraw_ and UnLoad_ declarations sit in three separate runs, so finding everything one page provides means scanning all three.

I will pull the enum and the three calls into a small host interface in its own header under editor/ui. TForm2 will inherit from it and mark the calls override. QWidget has to stay the first base, because moc and Q_OBJECT expect the QObject-derived class first. The interface must not be a QObject itself, only an abstract class with a virtual destructor. Moving the enum into the base keeps unqualified uses like fpCommon inside TForm2 compiling through inheritance. Existing outside references such as TForm2::fpNone should also still resolve through the derived class. I still need to check that the base keeps the enum name TFocusPage, the same order and the explicit -1, because any per-page array sized by kFocusPageCount depends on that. Page(TFocusPage) stays on TForm2 for now; nothing about it has to move yet. I considered forward-declaring TForm2 inside the pages instead. That would not break the dependency, since calling members would still need the full class.

I will also regroup the page declarations so each page lists its Create_, Redraw_ and, where it has one, UnLoad_ together. Parts has no UnLoad_. The hidden communication pages, SMS, SMSK, GSM, PK4, GPRS and LAN, only get Create_ and form their own group described as empty frames. The member set is unchanged; only the order changes. Page source files that call AttachField through TForm2 will keep working. Those that can switch to the interface pointer should be looked at next.

A test should build a page against a fake host and check that the host receives each field with the right page, including fpNone, and receives each label and spinner linked to its field. It should also pin down that the enum keeps its values, so focus memory indexed by page does not shift.